Clearing the daily or minute archive after a settings write trusts the meter's acknowledgements alone. A meter can acknowledge a zeroing write and still keep the old record, and the tool then reports success. If the meter goes quiet partway through, the loop keeps issuing thousands of writes until every one has timed out. The clearing should confirm that the records really are empty. It should name the archive and the count of records left behind, and stop promptly with a fitting outcome ("no answer" or "finished with errors") when the meter stops answering.

Today `clearArea` sets up progress and clears the protocol flags. It then loops over every record of the area, putting eight zero bytes and calling `WriteRecord`, and counts the acknowledged writes. The loop ends early only at `p.stopRequested()`. `clearArchives` turns that into an outcome: a stop gives `stoppedClearing` with the count, and `errorSeen()` gives `FinishedWithErrors`. Otherwise the minute branch reports `Succeeded`. Nothing ever looks at the records afterwards, so an acknowledged write that did not take is invisible. A silent meter costs a timeout per record, and the minute area has 7200 of them.

I want `clearArea` to return a small result rather than an int: the acknowledged count, whether a read-back ran, and how many records read back not empty. The read-back should run only when the write pass was not halted and no error was seen. If a write already failed, the outcome is errors anyway, and reading back would only add time and noise. Each `ReadRecord` that succeeds is checked with `std::any_of` over the record bytes after the first buffer byte. A record counts as not cleared if any of those bytes is non-zero. A failed read does not count as not cleared. I could instead fold the check into the write loop with a read after each write. Two passes keep the writes contiguous, though, and they let a meter that caches writes show its true state afterwards.

For the silence problem I arm `p.endAfterSilence(kSilentTransactionsLimit)` at the start of each area and in `write`. Both loops then test `p.halted()` rather than `stopRequested()`, so they end either at the engineer's stop or when the meter has gone quiet. `clearArchives` still checks `stopRequested()` first, so only a real stop becomes a "stopped" outcome. A silent ending falls through to a new `clearingOutcome`. That helper reports `NoAnswer` if the meter went silent without ever replying, `FinishedWithErrors` if an error was seen, and `Succeeded` otherwise. The daily branch keeps returning early on errors, but now through the same helper, so a silent daily clearing reads as no answer rather than generic errors.

Records left behind need reporting. A `kept` lambda records the count into an optional per archive, but only when the read-back ran, so "not checked" stays distinct from "zero left". When the count is non-zero it shows an error with `texts::archiveNotCleared` and the archive name, and the clearing finishes with errors. `clearArchives` takes an optional `NotCleared*` defaulting to null and uses a local when none is given. `write` passes `&result.notCleared` so the caller sees the counts. The header needs the new structs, the changed signatures, and the progress maxima doubled for the second pass: `2 * 731 - 1` and `2 * 7200 - 1`. The new texts for archive names and the message also have to exist.

One edge case: `clearFlags()` runs before `endAfterSilence` in each area. I should confirm that the silence counter and `replySeen` reset properly between the daily and minute areas, so the minute outcome does not inherit daily state. Another: after a silence halt in the write pass, no read-back runs, and `checked` stays false.

Tests should pin down several things with a scripted protocol. A meter that acknowledges all writes but returns a non-zero record yields `FinishedWithErrors`, an error message, and the matching `notCleared` count. All-zero read-back succeeds, with counts of zero. A meter silent from the start gives `NoAnswer` and stops after the silence limit, not after 7200 writes. A failed write skips the read-back and leaves the optional empty. A stop during either pass still reports cancelled with the acknowledged count.